The function that points the program at another program folder is named as if it were only for tests, yet real tools call it too: the screenshot tool takes the folder on its command line, and bench worker processes get it passed in. Give it a name that fits all of these callers, so nobody is misled into thinking it is test-only.

SetProgramDirForTesting stores an override folder under dirMutex. An empty string clears it; otherwise the path is cleaned and loses its trailing separator. The "ForTesting" suffix no longer matches how it is used. The dpx-shots main sets the program folder from argv[1], and bench worker() sets it from the first field of its spec string. Both are ordinary ways to run the program against a chosen folder, not test hooks. I'd rather rename it to SetProgramDir than add a separate non-test entry point that does the same thing, because two names for one override would invite drift.

The behaviour stays exactly as it is, so this is a mechanical rename. The definition, its declaration, and every caller in fixtures, benches and tools must change together, or the build breaks. That includes the clear-with-QString() calls in TearDown and the destructors. I still need to search for any remaining spelling of the old name. No new test is needed; the existing fixtures already exercise both setting and clearing the override.